When the library opens, the Documents node's records are read ahead on another thread. The main thread still has to wrap every record as an item and group them into sections after it takes them, which holds up showing a large library. That per-record work should run off the main thread during the read ahead. Its result should be used only when it matches the records actually taken.

Today readRecordsAhead only starts reading rows, and making objects of them, on a pool thread. queryRecordByName(ahead) then hands back the objects, and everything else runs on the caller's thread. That includes wrapping records as items and, for the Documents node, grouping them into sections. I want the engine to pass a preparation callback through to ManagedObjectContext::readRowsAhead. The callback runs on the objects where they were made and returns a std::any. queryRecordByName gains an optional out-pointer that receives that result. I take the FetchResult from executeFetchRequest, ask ManagedObjectContext::preparedFor whether the objects taken are the very objects that were prepared, and only then move the objects out. The caller supplies the callback, so the engine carries the result opaquely instead of knowing about items or sections.

The main edge case is a stale read. If the store was written since, or the rows are read anew, the objects taken differ from the prepared ones. In that case preparedFor must give an empty std::any so the caller falls back to preparing on the main thread. A test should pin that down, along with the plain path where no preparation is passed and prepared stays null. The headers need std::any and default arguments so existing callers keep compiling.